The HI-700 labeller settings dialog shows every caption as fixed Russian text, whatever interface language the user has chosen. That covers the window title, the tab names for piece and weighed goods, the label-templates group, the level captions, the barcode-format label, the "templates from PLU" checkbox, the Return button and the title of the error box. Other settings windows already take their wording from the language tables. This one should do the same, using the labeller settings' section of those tables, so that users of other languages see it translated. The Russian wording should stay as the fallback.

TFHiSetup builds everything in its constructor. It calls convertForm on the dialog, but every visible string is then passed in directly as a QStringLiteral. The title is "Настройки маркиратора HI-700". The tab titles are "Штучный товар" and "Весовой товар". The group box is "Шаблоны этикеток". The level captions are "Итог первого уровня:" and "Итог второго уровня:". The other strings are the "Формат штрих-кода:" label, the "Шаблоны этикеток из PLU" checkbox and the "Возврат" button. In Ok(), the failure message box gets the literal title "Error". None of this goes through the language convertor, so switching language leaves the dialog in Russian. The header comment even says all captions are fixed texts.

The other dialogs in the project already follow a pattern. They hold a UiTexts member built from the language tables and a section name, then call text(number, fallback) or wide(number, fallback). I will do the same here. TFHiSetup gets a UiTexts texts_ member, constructed in the initialiser list from dm.texts() and the section "markopt", which is probably the labeller-options section. texts_ is built from the parameter dm, not from dm_, so its place relative to dm_ in the class does not matter. I add it right after dm_ in the header, which also needs to include ui/ui_texts.h. The header comment should now say the texts come from the labeller settings' section, not that they are fixed.

I am numbering the strings 35 through 44 in order: title, the two tab titles, the group, the two level captions, the barcode-format label, the checkbox, the Return button and the error title. These numbers have to match the entries in the markopt section. They are also used with a Russian fallback, so a missing entry degrades to today's text and not to an empty caption. That fallback is why I keep the existing Russian wording as the second argument and don't drop it.

For the checkbox I use wide() and not text(), as sibling dialogs do for checkbox captions such as those in TFSendFile and PluSettingsPage. The rest use text(). A few strings stay literal on purpose: "PLU:" and "OK" are the same in every language. The object names "ok" and "back" are identifiers used by code and tests, not captions. The barcode entries come from hi700BarcodeName and are left alone.

The error path deserves care. Ok() keeps the window open when the settings write fails, and shows settings.lastFailure().text with a title. Only the title changes to texts_.text(44, "Error"). The message body still comes from the failure, and the early return still leaves what was typed in place. texts_ is a member, so it is alive whenever Ok() runs.

A test should build the dialog with language tables that hold markopt entries 35 to 44. It should check that the window title, the tab texts, the checkbox, the back button and the form labels show the table texts. With an empty table it should check that the Russian fallbacks appear unchanged. It should also check that the "ok" and "back" object names and the "PLU:" caption are not affected. Where the harness can force a save failure, it should check that the error box title uses entry 44.